knobctl only talks to one print server, and it forgets what it has sent. `knobctl queues` and `knobctl send` always use the default server, so a site with several CUPS servers has to run them once per host. There is also no way to ask what a queue was last given.

I want both commands to cover several servers, named with repeatable `--server HOST` or a `--servers FILE` list. A server that does not answer should be reported while the others still get listed. Each queue should keep a record of the settings file it last accepted, so that:
- `knobctl sent` lists those records,
- `diff --sent QUEUE FILE` compares a file against the record,
- `send --if-changed` skips queues that already have that file.

Today `queues` calls `installedQueues(kQueueListBudget)` once. If that fails, it prints "the print server did not answer" and exits with status 2. Otherwise it prints a table of program, queue, model and connection, or JSON with `--json`. `send` reads the image and insists on either named queues or `--all`, never both. It takes `--parallel` in the range 1 to 256, defaulting to 16. It then plans against the single installed list, refuses the whole job if any target is refused, and hands every target to `sendToQueues` with a progress callback. It exits 1 if any queue did not take the job. Everything assumes one server, and nothing is kept after the run.

Supporting several servers, a per-queue record of the last accepted file, `--if-changed` and a `sent` listing makes this file much larger. It mixes option parsing and dispatch with fleet logic. So I move the queue listing, the sending, the new `sent` listing and the comparison against a record into a fleet module. This file keeps only the thin commands: `send` reads the image and passes it to `sendFile`, and the dispatch table maps `queues` to `listQueues` and gains `sent`. `text_table.h`, `queue_send.h` and the CUPS spooler include then leave this file, along with `kDefaultParallel`, the budget constant and the silent-server text. Those have to reappear in the fleet module, and I need to check that the 1-to-256 bound and the default of 16 survive the move.

I also narrow the queue-send layer to `sendToQueue`, which sends one queue and returns one `QueueResult`. The alternative is to keep the batch `sendToQueues` with its table and JSON renderers and call it once per server. That would split the parallel budget per server, and it leaves no clean place to record each acceptance as it happens or to skip unchanged queues. It is better for the fleet code to schedule single sends across all servers itself. `resultTable` and `resultJson` go with it, so any other caller of those needs a look.

`diff` gains `--sent QUEUE`. With two positional files it has to fail early with "diff: --sent QUEUE takes one file" and exit 2, before any file is read. With one file it reads the image as usual, then hands it to `diffSent` instead of comparing against factory defaults. The help text says a missing record counts as a difference, so exit status 1, and that QUEUE may be written as QUEUE@SERVER or paired with `--server`.

The command-line spec has to change alongside this:
- `--server` and `--servers` become repeatable options on `queues` and `send`.
- `--if-changed` is added to the send flags.
- `--sent` and `--server` are added to `diff`.
- The usage and help text describe the multi-server behaviour.

One case needs care. A server that does not answer now no longer aborts `queues`: it is reported, the rest are listed, and the exit status is 1 rather than 2.

Tests should pin down the following:
- `diff --sent Q A B` exits 2 with that exact message.
- `diff --sent` with a queue that has no record exits 1.
- `sent` is reachable through the dispatch table.
- `queues` with one silent server among answering ones still lists the answering servers' queues and exits 1.
- `send` still rejects both or neither of named queues and `--all`.
- `send` still bounds `--parallel`.
- `send --if-changed` leaves a queue alone when its record matches the file.